Two places in the lock code each keep their own copy of this process's id, read once and forgotten in a fork child. These are the journal's own-log choice and the listing owner key's pid digits. Each has its own pthread_atfork registration and sentinel. I want one shared, cheap way to get this process's id from the small POSIX services header. It should be correct in a fork child, so the lock road stops duplicating this and no caller pays for a system call per operation.

Today the journal keeps `ownLog` with the sentinel `ENQ_JNL_LOGS`. It registers `forgetOwnLog` through pthread_atfork, which both resets the log and clears `EnqJnl.ownStat`. `EnqJournalClaimStat` calls `ownLogIndex()` only for that side effect before calling `getpid()` again. The listing code has its own `processId()` with a static long, sentinel -1 and its own fork handler. Both exist only to avoid a system call per operation. I'll put one cache in the services header: an `osproc::Pid` that holds 0 until read. There will be an inline `OsProcessId()` that loads it relaxed and falls back to `osproc::ReadPid()`. That function registers a fork child handler storing 0, calls `getpid()` and stores the result. Threads racing on the first read all get the same value, so relaxed atomics are enough. Zero works as a sentinel here, presumably because getpid never returns 0 for a user process.

The journal then computes `ownLogIndex()` straight from `OsProcessId()`. Clearing the statistics share still has to happen in a child, so `EnqJournalClaimStat` registers its own `forgetOwnStat` handler. The listing key drops `processId()`, and `pthread.h` moves to the services source. The test must check that the id equals `getpid()` in the parent, that a forked child reads its own, different id, and that the parent's value is unchanged afterwards.